A game's frame rate does not hold. At 60 fps a second does not contain 60 presented frames. Stage speeds such as 30, 50 or 120 fps drift when vertical sync is on, because the blank-wait paces the game instead of its own rate. Whatever the rate, each second should present that many frames, in a window or full screen, with vertical sync on or off, so the game runs at its intended speed.

Today DDPresent skips FrameSync whenever g_DDConfig.bVSync is set, trusting the device's vertical-blank wait to pace every frame. That only suits a rate matching a 60-blank display. At 30 the game runs at the blank rate, and at 120 it cannot go faster than the blanks. With vsync off, FrameSync paces, but the timing tests suggest its windows slip. RateLimit is probably admitting 1000/(1000/fps) frames per second rather than fps. FrameSync reopens a window at the 60th frame's own time rather than where the second ends, so a second holds more than 60 frames. I'll fix that pacing in the timing code so that a window closed on time opens at the second's end, and one closed late opens at the late frame's time.

In DDPresent I'll rely on the blanks alone only when vsync is on and fps equals 60. Every other case runs the FrameSync loop. The device waits for the vertical blank only when vsync is on and fps is 60 or lower, because a faster rate must not stall on blanks. The test should run D3D32 under virtual time for window and full-screen modes, with vsync on and off, at rates 60, 30, 120 and 50. It skips the first half second so the pace can settle, then expects fps ±1 frames in the next second. It also checks that bVSync matches the option, and it restores the cursor count and real time afterwards.